The fuzz harness still checks package location through an interface where the caller supplies a guessed signature size: none, the last byte, or the size the trailer announces. The launcher now finds the directory from the file's bytes alone and refuses a signed file whose alignment zeros or signature block are not what signing writes. The harness should check that single, byte-driven answer against its own reading of the input. Its integrity model should also cover the launcher checksum and the archive-tail checksum that newer records carry. Otherwise the fuzzer tests behaviour the launcher no longer has.

Today `checkLocate` takes a signature size and calls `locatePkgDirectoryWithSignature` with it. The fuzz entry point runs it up to three times: once with 0, once with the last byte as the size when that byte is neither zero nor the end marker, and once with whatever `getSignatureSize` reports. For a signed guess, `signedDirectoryAt` looks back across eight bytes for `PKG_END_MARKER` and shifts the offset by however far it finds it. This models a caller who says how large the signature is. The locator no longer works that way, so the guesses check a path that is gone, and they never check whether a malformed signed file is turned away.

I'm replacing that with one call to `locatePkgDirectory("", path, directory)` and one function that reads the bytes the way the launcher should. Inputs shorter than `PKG_TRAILER_SIZE` give -1. Inputs too short to hold both a signature trailer and a package trailer count as unsigned, so the directory is the last `PKG_TRAILER_SIZE` bytes. Otherwise `pkgSignatureBlockSize` reads the trailer. If it returns 0, the input is unsigned too. If it returns a block size, the block's start must sit on a multiple of 8 and leave at least 8 plus a trailer in front of it. Behind the start there must be fewer than eight zeros and then the end marker. The block must begin with `PKG_SIG_MAGIC` and carry algorithm 'E','D'. Its comment length, read little-endian, must be at most `PKG_SIG_COMMENT_MAX`, and `PKG_SIG_MIN_SIZE` plus that length must equal the block size exactly. Any mismatch gives -1. A match puts the directory a trailer's length before the byte behind the marker. The `start >= 8 + PKG_TRAILER_SIZE` bound also keeps the backward zero scan inside the buffer. I'm not keeping the last-byte guess as an extra path: it never matched any real format, and keeping it would let the harness pass inputs the launcher refuses.

The `getSignatureSize` check stays, since the OS layer's answer should still agree with the trailer. It just no longer drives another locate call. The full located-package checks were gated on `signature == 0`. That gate becomes "the input carries no signature block", and it uses `pkgSignatureBlock`. I still need to confirm that this is set for the current input before `checkLocate` runs.

In `checkIntegrity`, records at least `PKG_REC_ZIPDIR_SIZE` long hold two more checksums. The first covers element 0, the launcher, against `PKG_REC_LAUNCHER_CHECKSUM_OFFSET`. The second covers the archive tails: the image element is one archive, or two when both image entries are positive and add up to the element size. For each slot the record gives a tail length. It must not exceed that archive's size, and the last bytes of the slot are joined and checksummed against `PKG_REC_ZIPDIR_CHECKSUM_OFFSET`. Without a valid pair, the first slot covers the whole image and the second has size 0, so any nonzero second length fails. The expectation stays that `checkPackageIntegrity` succeeds exactly when `sound` holds.

Alongside this, the container reader should copy the directory and sizes only after the end-marker check passes, so a file without a marker reports no located directory.

The fuzzer should then establish several points. Unsigned inputs locate at the end. Signed inputs locate in front of the zeros and the marker. The locator refuses inputs whose alignment, magic, algorithm, or comment length disagree, or whose block start is misaligned. The integrity verdict follows the new checksums. The existing check that no descriptor is left open also covers the refused paths.